The test for long documents checks only that the RTF a preview gets is capped and begins like the full text. It would still pass if the output were cut far too short. It should also confirm that the preview keeps all it is meant to show.

Today LongDocumentsGiveNoMoreThanThePreviewShows checks three things for each case. The opened RTF stays within a size bound. The body is shorter than the whole text. The whole text begins with the body. So it pins down the upper side and the prefix property, but nothing stops a truncation that cuts too early. A body of a few characters would pass. I want a lower bound as well: the body must reach either kMaxShownRtfLines line breaks or kMaxShownRtfCharacters characters, whichever limit stopped the cut.

I plan to count these directly in the RTF. A small Occurrences helper counts non-overlapping matches of "\par" for lines and "\'" for characters. That depends on each letter or blank in these test texts coming out as one escape, which is probably true for the test documents and worth stating in a comment. Plain text without escapes would make the character count meaningless. The check is an OR because either limit may trigger first.